After a save, the window records the saved path in the document only because the menu handlers copy it in. Any other caller of the editor's save leaves the document naming its old file. A successful save should always leave the document standing for the file it wrote, whoever triggers it.

Today SaveMenuClick and SaveAsMenuClick call m_editor.save(path, &dialogs()), and when it returns true they set m_document.fileName = path themselves. The editor's save only forwards to saveDocument and returns the result, so the rename is a window concern. Each new save path would have to repeat it, and a test of the editor alone cannot check it. I move the assignment into DocumentEditor::save, after saveDocument succeeds, and both handlers just call save. I keep the early-out on failure so that a refused or failed write leaves fileName untouched, matching the old file staying untouched. The header comment should say that fileName becomes `path`. It should also note that load sets fileName the same way.

A test should save to a path whose directory is missing and confirm that save returns false and fileName keeps its old value. It should then save to a valid path and confirm fileName equals that path. The window no longer needs its own copy of the rule. I should still check whether anything else assigns fileName after calling save.